The entry-position check takes its inputs as final paths, like "\\?\C:\t". The work-directory removal is moving to a different kind of full name: the object names the platform reports for opened files, like Wine's "\??\C:\..." or Windows' "\Device\HarddiskVolume2\...". The check must accept those names, and its parameters and comments should say so, so that leftover entries are still judged correctly under both Wine and Windows.

Today standsInPlace takes directoryFinal, name and entryFinal. It returns false if any of them is null. It drops one trailing backslash from the directory, which covers a drive root. Then it requires the entry to begin with the directory, followed by a single backslash, followed by the name, with nothing after. That comparison never looks at which prefix is used, so it should already work for "\??\" and "\Device\..." names. The logic can stay as it is. What is out of date is the vocabulary: the parameter names and the drive-root comment still talk about final paths. I am renaming them to directoryName and entryName and rewording the comment to talk about a name.

The tests need the same renames in their case table. They also need new cases that pin down the new name forms. Wine's form should hold for a plain directory and for a drive root ("\??\C:\" with its trailing backslash), and should fail when a link leads elsewhere. Windows' device form should hold, but a path that matches except for a different volume number must fail. The cases that already cover empty and null names should keep returning false.